A screen that lists the archived games has only one way to get them today: the full games, hands and all. Against ten thousand games that is slow, because a list needs only each game's date, file, hand count, errors, players by seat, totals, victory points and winner. The library should be able to give those rows cheaply, newest first, under the same filter.

The database class today offers only `partite`, which returns `PartitaArchiviata` with a full `RiassuntoPartita`. It is the heavy path when all a list view wants is one line per game. I want a light row type carrying the id, file, `std::time_t` date, number of hands, errors, players in seat order, the two side totals, optional victory points and an optional winning side. It needs a defaulted `operator==` so a test can compare it whole. Beside it goes a `righe(const Filtro&)` query, newest first like `partite`. The header then needs `<array>` and `<ctime>`.

Players need care. Building each row from `partite` would be no cheaper. I also avoid joining the players table for every row, so the player names move onto the game row itself, seat by seat, with any seat past the game's players left null. `partite` can read them the same way. Its ordering changes to a tie-break on id, and `righe` should probably follow the same rule so the two line up index by index. A test should check that, for every filter, the rows match the games field by field, including a winner that is absent for a draw or an unfinished match.